The .art/.emb reader's public header declares the payload decoder (stage 3) alongside the extraction and inflation stages, while the decoder's own pieces are declared in a separate, test-facing header. The decoder should be declared with its pieces, so each header covers one coherent part of reading these files.

Right now this header declares all three stages of reading an .art/.emb design: ExtractArtEmbStream, InflateArtEmbStream, and DecodeArtEmbPayload, which turns the inflated payload into TStitchData and a thread list. The decoder's building blocks, such as TArtEmbAxis, already live in the header that exposes the payload decoder's pieces for tests. Splitting the decoder's entry point from its pieces is awkward. The pieces header should describe stage 3 whole and point back here for the first two stages. So I move the declaration unchanged, with the same signature and the same comment about sourceBytes bounding the records written.

The receiving header then needs <string> and core/translate.h for std::string and TStitchData. Each caller of DecodeArtEmbPayload still needs a look to see whether it includes that header. I should also check whether this header still needs <string> or the translate include for the two stages that stay. Behaviour does not change. Existing decoder tests only have to build against the new include, and they should still pin the thread-list and record-bound results.